When a user types a value into a copy of a Georgia form that the calculation throws away, nothing tells them. An example is a second copy of the credit summary when no credit is listed, where the calculation keeps only one copy. The host already notes an entry in a calculated field that the calculation replaces with another value. It stays silent when the whole copy holding the entry is dropped, so the entry just vanishes. Both check and run should report such an entry, saying that its copy was removed, so users know their input was discarded.

Today the replaced-entry test covers a single case. The helper rentNote builds the one note the host writes for an entry of 6,000 in row 4's Georgia column of form 189217, copy 1, replaced by 0. The table of rows carries a boolean noted, so a row can only expect that exact note or nothing at all. The withField helper always inserts the field into a FORM element with COPY="1". There is no way to express an entry in a different copy, or a note with any other shape.

The behaviour I need the host to note is an entry whose copy the calculation deletes outright. The credit summary, form 189216, is my example: when no credit is listed, the calculation keeps one copy of the summary. A user's value in copy 2 therefore disappears without a "used" value to report. So ReplacedEntry has to be able to say that the copy was removed rather than that a value was used. I am giving it a copyRemoved flag alongside used. replacedEntryNote will word the note from that flag, and the check/run path will emit it when it compares the input copies against the calculated ones. That part lives in the host code and still needs a look to find where copies are reconciled after calculation.

For the test, I am turning rentNote into noteOf(formNumber, copy, field, used). It takes a pointer to the used value, and a null pointer means the copy was removed. It sets copyRemoved from that and copies the value only when present. The expected text is still produced by replacedEntryNote itself with the "gahost: note: " prefix, so the test pins down when a note appears, not its wording. That keeps it robust to phrasing changes while still catching a wrong form, copy or field in the description. I could have kept a boolean plus an enum of note kinds, but storing the expected note string in each row is simpler and lets each row say exactly what it expects.

withField gains a copy parameter. When the example file already has that FORM and COPY it inserts into it. Otherwise it appends a new FORM before </RETURN>. That is exactly how copy 2 of GA189216 comes into being, since the nonresident example presumably has no such copy. Every existing row passes copy 1, so their behaviour is unchanged.

Edge cases I want to keep covered remain in the table. An overridden entry produces no note. An entry equal to what the calculation leaves (0) produces no note. An entry held to a federal limit on ST4 is not treated as calculated. The new row asserts the removed-copy note for both "check" and "run", through the same SCOPED_TRACE loop. The constants kCreditSummary and kCreditSummaryField document which form and calculated field are involved.

One thing to watch is that the removed-copy note must not also fire for a field that is merely replaced within a surviving copy, and vice versa. The distinct expected strings per row guard that. Building noteOf results in the table means compiledLibrary is loaded once for each row that expects a note, which is fine for a test.